The annual overview tab only picks up its four view switches from settings once build() runs with a full main-window context. A tab created on its own, as in tests, keeps default switches and never hears about presets being restored. I want the switches to come from settings without building the tab inside a main window, so they can be checked directly.

Today build() is the only place that sets m_settings from context.settings(), reads AnnualSwitches::fromSettings, calls applySwitches(), and connects to Appearance::presetsRestored. A bare AnnualOverviewTab has no way to get a Settings object. A test like switchesHaveTwins, which only wants the grid menu's switch actions, would need a whole MainWindowContext just to see the real switch states. I'll add a public setSettings(Settings&) that stores the pointer, reads the switches and applies them. build() will just call setSettings(context.settings()) so there is one code path.

The presetsRestored connection moves into the constructor, next to the other Appearance hookup. It is then made once per tab rather than once per build() call, which would stack duplicates if build() ran twice. Because the signal can now arrive before any settings are set, the lambda must return early when m_settings is null. The constructor still calls applySwitches() on the default switches. The test should create the tab, call setSettings(Settings::instance()), and check that the menu actions, such as "Datenzeiger anzeigen" at index 3, match the settings. Other places that create the tab without build() probably need a look too.